Printing an HTML report can fail to fill the page or to start the preview. When the page finishes loading, the print dialog does its work, which calls scripts in the page, directly inside the web engine's load notification. The engine does not answer script calls while it is still notifying. The print dialog should act on a finished load only after that notification has returned, so that filling the page and showing the preview work reliably.

Right now `dial_report_print_html::on_init_dialog` installs a load-finished handler that calls `on_document_complete(ok)` straight away. That function first returns on a failed load, on missing data or view, or once the preview is closed. Otherwise it kills the page timer, attaches the document and goes on toward the preview. All of this runs inside the engine's callback. The web view wrapper is also changing to run the handler queued, after the notification returns. The editing dialog goes further and posts a window message carrying a navigation counter. I want the print dialog to follow the same pattern: the handler checks `ok` and, only if the load succeeded, posts a new user message (user + 2, because user + 1 is already the preview message). The `on_message` switch then calls `on_document_complete()`.

Because the `ok` check now sits in the handler, `on_document_complete` no longer needs its bool parameter. The header declaration changes to match. A failed load posts nothing, so, as before, the next notification or the time-out decides what happens. I am not adding a navigation counter, because this dialog navigates only once in `on_init_dialog`. The existing guards on data, view and preview_closed still cover a late message. A test should show that a print run fills the page and reaches the preview when the load completes, and that a failed load still ends through the timer.